The TIFF writer silently truncates any number too large for its field, an offset or count past 4 bytes in a classic file for example. The result is a corrupt file with no warning. I want the writer to refuse instead, by throwing std::length_error, so a bad file is never written. The run's documentation should say this failure can end a raster run.

Today Append writes the low `size` bytes of `value` and drops whatever is above them, with no check at all. Writing happens in one pass, and the choice between classic TIFF and BigTIFF is made from the byte count. So if a size estimate is wrong, or some field is sized too small, the writer would cut an offset silently. I would rather the writer fail loudly than produce a file whose offsets point at the wrong place. Append is the one funnel every number goes through, so the check belongs there, in a small Fits helper. It holds for any size of 8 or more, and otherwise requires that nothing remain after shifting right by 8 times `size`. That avoids an undefined 64-bit shift. CheckFits throws std::length_error with a message naming the field size.

NeedsBigTiff moves into the header as a constexpr function against a named limit, kLargestClassicTiff, set to 0xFFFF'FFFF. That way, the threshold and the cut-never promise can be stated together. Its definition in this file goes away.

The run headers need a note that std::length_error, like ETileDeflateFailure, passes up as something other than ERunFailure. Tests should pin two things. A value of exactly 2^(8·size)−1 is accepted. One more than that throws. A size of 8 never throws.